The lane-wise modulation matrix only serves voices whose envelopes hold at sustain, so any voice whose envelopes still move falls back to the slower voice-by-voice path. The matrix should also run on lanes for voices with moving envelopes, taking fresh levels every sample. Results must stay bit for bit identical to the single-voice evaluation.

Right now MatrixLanes takes each voice's amp and filter envelope levels once, through setVoice, and keeps them in its own ampEnv_ and filtEnv_ arrays. evaluateGroup loads those arrays as matrix sources. That fits the steady hold, where the envelopes sit at sustain. The engine is about to step every voice's envelopes on lanes each sample, outside the steady hold, whenever no voice glides. Copying every level back in through setVoice per lane per sample would spend the lane speed-up on scalar stores. So I'll let the matrix point at the envelope arrays where they already are. readEnvelopesFrom stores two const float pointers, each to maxLanes values in lane order. evaluateGroup loads from that pointer when it is set, and from its own array when it is not.

clear has to reset both pointers to nullptr. Otherwise a steady start after a lane start would read stale buffers. velocity_ and keytrack_ still come from setVoice, because they don't move. The class comment drops the sustain-only limit. The pointed-to arrays must hold maxLanes entries, since whole registers are loaded. A test should check that a lane voice's modulation equals ModulationMatrix::evaluate bit for bit while its envelopes move. It should also check that a later clear goes back to the setVoice values.